A link group's title is kept in its settings but never drawn on the panel. The title cannot be clicked or renamed in place either. Groups that have a title should show it above their cells. Users should be able to point at it and edit it where it stands, and a group with no title should still offer a spot for one.

Right now the view lays out only a body of cells. Nothing in its layout describes where a title line goes, and PaintContents draws only cells and names. The panel can't find a title under the mouse, and an editing box has no place to open. I'll add GetTitleRect so painting and hit testing use one title rectangle, IsOnTitle for the form's TitleAt, and a private PaintTitle that PaintContents calls before the cells. The layout should probably reserve the title line only when the title isn't empty, so the metrics get updated with WithTitle in ReloadFromModel. Untitled groups then keep their compact height.

That causes a problem for renaming an untitled group, because its title rectangle is empty. GetTitleRectOrPlace solves it by computing the rectangle as if a title existed, which sits over the head of the cells, so the name editor has somewhere to sit. PaintTitle should return early when the title is empty, when the rectangle is empty, or when the rectangle misses the update region. Tests should check three things. An untitled group has an empty title rectangle and a non-empty place. IsOnTitle is true inside the drawn title and false elsewhere. Changing the title changes the layout after a reload.